This file doesn't match the project's clang-format output: includes are out of order, long lines aren't wrapped, and `struct stat` initialisers aren't laid out the formatter's way. It also has its own early "is a folder" check in `write_bytes` that the normal write-beside-and-rename path should already cover. Make the file formatter-clean and drop that redundant special case, so a folder target fails through the usual write path with a clear message.

`write_bytes` currently calls `lstat` on the target and treats any existing non-regular entry as "through": it writes straight to it instead of to a `.part` file that is renamed over. A folder is also non-regular, so it would count as "through". To stop that, there is a separate branch that returns `PYXERR_FILE` with "is a folder". I'd rather folders never enter the "through" set at all. If the condition also requires `!S_ISDIR`, a folder target takes the ordinary route: it writes `path + ".part"`, and renaming a plain file over a folder fails. That failure probably reports the problem through whatever error the rename path already builds, which I still need to check. I'll leave a short comment saying that folders are neither case on purpose. The alternative is keeping the early return, but that duplicates a failure the rename already produces.

Edge cases need care. When the rename fails, a `.part` file is left next to the folder unless the failure path removes it, and I need to confirm that it does. The message wording for a folder will probably change from the fixed "is a folder" string, so any test matching that text must be updated. A test should write to an existing folder and assert that it fails with `PYXERR_FILE`, leaves the folder untouched, and leaves no stray `.part` file. The rest is formatter output: sorting `<exception>` into place, the brace layout for `struct stat st`, and wrapping the long "not a regular file" message. The same formatting pass also touches the JPEG size check in another file.